Undo and redo read the newest group of the journal wholly into memory before they touch the drawing. A large group, such as one made by a command that changes many thousands of elements, therefore costs a full copy of its records held beside the drawing for the whole operation. Undo and redo should work on a group of any size without holding such a copy. A journal that cannot be read must still leave the drawing as it is. If reading fails part-way through applying, the drawing and the journal should stay consistent, and the user should be told.

Today `ReadNewestGroup` fills a `NewestGroup`, which holds the count and a `JournalGroup`. `JournalFile::ReadNewestGroup` reads backwards in blocks, starting at 32 records and doubling up to `JournalBlockRecords`, and keeps every block in a vector of vectors. The records are checked with `ForEachNewestFirst`, and `ApplyGroup` walks the same in-memory copy. `UndoGroup` and `RedoGroup` even reset `group` before `AfterUndoOrRedo` so the copy is given back early. The whole group therefore sits in memory: one heap vector per block, up to about 1 MB each, as many as the group needs.

The walk itself needs only one block at a time. I want `JournalFile` to expose a walk over the newest group, `WalkNewestGroup`. It takes a callback that gets each record's bytes newest first, reads into a single buffer kept on the file for the next reading, and reports the index of the oldest record walked. `ReadBlock` then returns a pointer into that buffer, and a per-record fallback, `ReadBytes`, encodes into a one-record array. The `JournalGroup` type goes away. Undo and redo walk the group twice. The first walk finds the group's first record and checks each record's slot against `InStore` and its code against `KnownCode`, still before anything changes. The second walk applies the group.

The alternative the code suggests is to check while applying, in a single pass. That would break the promise that an unreadable or bad journal leaves the drawing untouched. Reading twice costs I/O but not memory, which is the point. `NewestGroup` becomes a small view: a reference to the file, the count, the group number and `first`. `GroupOf` builds it and `CheckNewestGroup` fills `first`. `RedrawsWholePage` still decides from `count - first`, which now comes from the first walk.

The new edge case is the second read failing half-way, after some records are applied and their inverses written. `ApplyGroup` gets an `applied` out-parameter, set to the oldest record applied. Callers start it at `group.count`. If it equals `group.first`, the behaviour is as before and the group number drops by one. Otherwise the applied records are treated as one group undone (or redone) and their inverses become one group in the other journal. The undo or redo count moves to `applied`, and on undo `groupStart` too, so the rest keeps its number and stays a group of its own journal. The group number is not decremented in that case, and I beep so the user knows. An empty group (`first == count`) still returns early.

One thing to watch is the shared read buffer. The callback must not read the same `JournalFile` during a walk, or it would overwrite the block being walked. Inverse records go to the other journal, which is a separate `JournalFile`, so this should be fine, but I should confirm `InverseRecords` never reads the source file. The header and the journal overview comments need rewording, the `<functional>` include goes, and `LittleEndian.h` moves to the header for the template. The old "reset the copy" lines disappear.

Tests should pin several things. A group spanning several blocks, larger than 32 and crossing the doubling boundaries, should undo and redo to the same drawing as before. A read failure during the check pass should leave the drawing and counts untouched. A failure injected during the apply pass should leave the undo count at the applied index with the group number unchanged. The remaining records should then undo on the next command, and the redo journal should hold the applied part as one group.